In the receiver parameter dialog, the alarm-delay dropdown in the Alarms group is narrower than the other dropdown in that group. Its selected values may be cut off, and the group looks uneven. Make it the same width as the neighbouring dropdown.

The dialog layout is a static table of controls in `CReceiverParamDlg::Template()`, each with a dialog-unit rectangle. In the Alarms group, the 告警延时 list (id 1010) sits at x=58 and is 60 units wide. The list to its right (id 1021) is 72 units wide at x=188. The delay list is probably too narrow for its entries, and the mismatch also looks off. I will widen 1010 to 72 units and leave its x, y and height as they are.

Widening only this one control is the smallest fix. I still need to check that nothing overlaps. The list then ends at 130, and the 信噪比告警 / 闭锁命令 labels start at 136, so a gap remains. The group box runs from x=7 with width 262, so everything stays inside it. No other code should depend on this width, but the combo's item list probably lives elsewhere and could be worth a look. A quick visual check should confirm that the longest delay value is fully readable and that the label spacing looks right.